Connecting the camera can hang the camera window when the camera never answers a call, and the user has no way to stop it except killing the program. Worse, if the camera is not in manual mode "M", the program ends at once, losing any photography run or unsaved table in progress. When a run reconnects a lost camera, a camera moved out of M is silently accepted.

Wanted: a connect that can be cancelled or that gives up after a time limit, ending cleanly disconnected with a clear message. A camera that is not in M should only be disconnected, never end the program. A run's reconnect should treat it as still lost.

Today `CameraControl::Connect` does everything in one go. It clears the camera log, builds a `TAppMaster`, opens the session, applies SaveTo, checks ranges, fills the lists and then calls `ListChanged` for each list property. Every library call blocks until it returns. When the shutter-speed list has nothing selected, `ListChanged` sets `terminated_` and calls `s_.terminate`. The form wires that to an immediate process exit. `Reconnect` just reopens a session through `OpenCameraSession` and keeps whatever comes back.

The hang comes from calls with no upper bound. The harsh ending comes from the manual-mode check choosing to exit. I want calls that can be given up, either by the user or by a deadline. I reach the timing layer through a `dynamic_cast` to `DeadlineSdk` on `s_.sdk()`, so a plain `EdsSdk` (tests, other backends) keeps working unchanged.

I split `Connect` into a thin wrapper and a `ConnectSession` body. The wrapper does several jobs. If a connect is already under way, a second Connect click is a cancel. A connect is refused with a status line while `Activity` is `Run` or `TestRun`, because the run reconnects by itself. The wrapper sets and clears the `connecting_` and view connecting state around the body, whatever path the body returns by.

Inside the body, a small `gaveUp` check runs at the points where a long call has just finished: after opening the session, after the range block, and in each step of the `ListChanged` loop. It returns true on a user cancel or when the timed library reports `GaveUp()`. It then destroys the master, clears `CameraName`, disables release and series, greys the connection label and shows either the cancelled text or the no-answer text. I prefer these checkpoints over exceptions thrown from the library layer, because the rest of the body already returns early and the checks stay local.

The manual-mode case replaces `terminated_` with `manualModeLost_`. `ListChanged` still shows the message, but only disconnects when no connect is running. During a connect it only sets the flag, because `Disconnect` itself now turns into a cancel while `connecting_` is set. So the wrapper calls `Disconnect` after `connecting_` is cleared. `Disconnect` gets the same guard, so the Disconnect button also cancels a connect under way. The flags reset at the start of each connect so a previous cancel does not leak into the next one.

`Reconnect` takes an optional deadline, sets it on the timed library only for the session open, and clears it afterwards. If the call gave up, or the camera answers but offers no shutter-speed codes, the half session is destroyed and the master stays null, so the run treats the camera as still lost. In the not-M case a status line says the run takes no pictures until the camera is back in M. The `terminate` service goes away, and the manual-mode text must stop saying the program terminates. The form must stop wiring `_Exit` and must route clicks so a cancel reaches the waiting call. The console command must pass a deadline to its connect.

Tests should cover several cases. Cancelling mid-connect ends with no master, an empty `CameraName`, and the "Connect cancelled." message. A library that gives up yields the no-answer text. A camera outside M during connect ends disconnected with the process still alive and `Connecting()` false. Connect during a run is refused. `Reconnect` to a camera with no Tv codes leaves `Master()` null. A plain non-timed SDK behaves as before.